When an unpack run fails, the preview folder it created is left behind empty on disk, and so are any parent folders created along with it. A failed run should leave no empty folders that it made itself. Folders that already existed, and folders with anything inside them, must stay where they are.

ProcessArchives calls CheckWrittenFolder on the preview folder and then MakeFolders on it, before it walks the archives matching the mask. If a later step throws, such as ExportFrameFolder or a preview save, the folders MakeFolders created are never cleaned up. The header now has TMadeFolders. It records only the folders that Make really created, and unless Keep() is called, its destructor removes the ones that are still empty, innermost first, without throwing. I'll create it at the top of the function, call made.Make(previewFolder) in place of MakeFolders, and call made.Keep() after the loop.

I don't want a try/catch that deletes previewFolder. It could remove a folder that was there before the run, and it would miss the parents created with it. Keep() only runs on normal return, so a throw inside the loop unwinds through the destructor and triggers the cleanup. When previewFolder is empty, nothing is recorded and nothing happens. A test should throw from an export and check that the new, empty preview folder is gone, while a folder that already existed survives.